Every height, speed and acceleration the program shows is in feet: the flight summary, the live altimeter dial and the logbook with its CSV. Users who work in metres want to choose metric units once and have that choice remembered between sessions. The settings file needs to store this choice alongside the other saved settings and read it back. A missing, empty or unrecognised value should mean feet, so existing files keep behaving as before. After the choice has been saved once, the file should record the last choice, including feet.

The settings tests build a text picture of every saved value with `Describe` and check that saving, loading and saving again gives the same file byte for byte. Nothing in the settings covers units today. The summary, logbook and live dial are gaining metric output, and they all read `settings.units`, so that field has to survive the settings file. I am adding it to `Describe` through `UnitsKey`, and setting it to `Units::Metres` in `EveryValueReadsBack`, so the round-trip test covers the new key too.

The reading rules are the part worth pinning down. An older file has no Units key, and it has to keep showing feet, so feet is the default. Only `m` selects metres. Key and value are read without regard to case or surrounding spaces, so `units = M ` also counts. Everything else falls back to feet: `ft`, an empty value, a longer word like `metres`, and a non-ASCII byte such as `\xb5m`. I am not accepting `metres`. A strict match keeps the saved form simple, and a typo can never silently switch units.

On writing, I want the key named explicitly rather than left out when feet is chosen. Once saved, the file should say `Units=m` or `Units=ft`, with the same CRLF lines the other keys use. That way a user who goes back to feet sees that choice recorded. The new test covers both halves. It loops over the case table under `SCOPED_TRACE` for the reads, then saves metres and then feet and looks for each exact line. The loader and saver probably need the matching key handling, which I still have to check against how the other `[Main]` keys are parsed.